The string grid falls short in ways the new peak fitting window runs into. Text set for the fixed corner cell, where the heading row meets the title column, is stored but never appears on screen. Long cell texts get an ellipsis instead of being clipped at the cell's edge. When a user edits a cell, no OnSetEditText event runs, so the form cannot react. Also, destroying a form while its grid has focus can fire OnSelectCell on a grid that is being torn down. All four should behave as the platform does, and tests should cover them.

Today setCell stores the corner text in corner_ when both the column and the row fall inside the fixed area, and does nothing else with it. Nothing draws it. The table's corner button is a plain QAbstractButton with no text of its own. To show the text, I'll find that button among the table's direct children and put a centred QLabel inside it through a small layout. The label must be transparent to mouse events so the button still gets its clicks. I'll create the label lazily and reuse it on later calls, so setting the corner text twice doesn't stack labels.

Eliding is simply the QTableView default. Setting the text elide mode to ElideNone in the constructor gives the platform's behaviour: a long text is cut off at the cell's edge.

For edits, the plain signal to watch is QTableWidget::itemChanged. The catch is that setCell creates items itself, so code writes would also fire the event. I'll guard setCell with a setting_cell_ flag around the setItem and header-item calls and ignore itemChanged while the flag is set. The handler turns the item's row and column back into grid coordinates by adding fixed_rows_ and fixed_cols_. It skips items with a negative row, which rules out header items that aren't in the body. OnSetEditText must also be registered in the class info so forms can bind it by name.

The teardown problem goes like this. When a focused form is destroyed, Qt moves focus, and that moves the table's current cell. currentCellChanged then calls userMoved on a TStringGrid that is partly destroyed. A destructor that disconnects both currentCellChanged and itemChanged from the table stops any late signal from reaching the dead object. I prefer this to checking a "dying" flag inside the lambdas, because it cuts the link entirely.

The tests should pin down four things:
- Setting the corner cell reads back the same text, a QLabel exists inside the corner button, and it shows that text.
- The table's elide mode is ElideNone.
- With goEditing on, setCell fires no event, but setting text on an item the way an editor commits it fires exactly one event. That event reports column 1 and row 1 for body item 0,0 (assuming the default of one fixed row and one fixed column), carries the new text, and cell() reads the new text back.
- A form with a focused grid next to an edit is destroyed after events have been processed, and the OnSelectCell count doesn't change.

That last test needs a shown, active window so the focus is real.